Printing a document needs to read any page of the open image file, not only the one on screen, together with its true physical resolution, so that pages can come out at their real size. Today the document hands out only the current page, and it has no dots-per-inch figures. For JPGs, Qt's own value cannot be trusted because Qt makes one up when the file gives none. Printing must not disturb what the user is viewing. It also needs to know how each page's colours are stored (bilevel, grey, palette or colour) without decoding the page.

At present ImageDocument offers CurrentImage, which decodes the current page through DecodeCurrent and returns it rotated, and RenderPage, which scales that page for the view and keeps the last rendering. Both work only on the current page and change the decoded state. Nothing reports resolution. For TIFFs, TiffPageInfo probably already carries xResolution, yResolution and resolutionUnit. For JPGs, LoadJpeg decodes through Qt and keeps nothing from the header. The printing side, which is also taking on a "Print to PDF file" destination, needs each page's pixels and its size in inches.

I'm adding PageImage(page, image, dpiX, dpiY). It must leave the view alone: current_, decoded_, the kept rendering and the last error stay as they are. If the requested page's directory is the one already decoded, I reuse decoded_, which is an implicitly shared copy and so costs nothing. Otherwise, for a TIFF, I call tiff_.Decode directly into a local image, within pixelBudget_, and count the decode. A JPG has a single page that is always in memory, so the fallback error ("Page is not in memory", 2005) should never fire in practice. I could have moved current_ temporarily and called CurrentImage, but that would overwrite decoded_ and throw away the view's cache, which is exactly what printing must not do.

For resolution, a TIFF converts its per-unit values to inches: an inch unit multiplies by 1, a centimetre unit by 2.54, and any other unit gives 0, meaning unknown. When info.Transposed() is true, the stored orientation swaps width and height, so the X and Y resolutions swap too. For a JPG I read the JFIF APP0 header myself. The first 18 bytes must show FF E0 at offset 2 and "JFIF\0" at offset 6. The units byte is at offset 13 and the big-endian densities are at 14 and 16. Units of 0 (aspect ratio only), or a missing header, give 0. I store the result in jpegDpiX_/jpegDpiY_ at load and clear it in Close(). Once the page's pending rotation is applied, a rotation that is not a multiple of 180 swaps the two figures, so they describe the page as it will print. A null result from Rotated is reported as out of memory, 2001.

Colours(page) describes how the pixels are stored without decoding anything. For a JPG it checks whether decoded_ is Grayscale8. For a TIFF it uses the photometric tag: palette, min-is-white or min-is-black (bilevel if info.Bilevel(), otherwise grey), and colour for everything else. An out-of-range page gives None. This lets printing pick a colour mode or a dither per page.

The header declares both functions and the enum, and adds the two JPG members with their defaults. The code needs tiffio.h for the RESUNIT_* and PHOTOMETRIC_* constants, plus tuple and utility for std::tie and std::swap.

Tests should pin down several things. A JPG at 300 dpi reports 300/300, and one at 118 dots/cm reports about 299.7. An aspect-only JPG reports 0. A TIFF with different X and Y resolutions swaps them after a 90° rotation and when transposed. Asking for a non-current TIFF page leaves CurrentPage, the decoded directory and the rendering untouched, while the decode count rises by one. Out-of-range pages give 2008, and an unloaded document gives 2002. Colours should return the expected value for bilevel, palette, grey and RGB TIFFs and for grey and colour JPGs.